The element-kind names that lotra-sim's text output uses ("Unknown" for an unrecognised kind, and so on) are private to the file that prints the state listing. The upcoming truth-table and picture features need to label elements by kind too, and they should use the same names rather than a second, drifting copy. The kind-name lookup should be usable across the tool while the line-printing helper stays internal.

Right now kindName sits inside the file's anonymous namespace together with appendLine, the helper that writes one line per element: table letter and slot, kind name, each present pin as index=value, and for an Indicator a two-digit "shows=" value from indicatorNumber. Because of that namespace, no other translation unit can reach kindName. The new code for probes and the truth table will probably want it, and copying the switch would let the names drift apart.

The simplest fix is to move kindName out to the lotrasim namespace level, beside indicatorNumber, which is already public, and keep appendLine file-local by moving it to the top, inside the anonymous namespace. appendLine is then defined before kindName, so it compiles only if kindName is declared in the header. I still need to check that declaration and add it if it is missing. appendLine already calls indicatorNumber ahead of its definition, so that case is covered. A test should pin down that the listing text does not change, including the "shows=" zero padding and the name for an unknown kind, and that kindName gives the same strings when called from outside the file.